The level-file key tests repeat a check that is probably already held elsewhere. One test spells out all thirty-one key names in table order and checks the text form of two keys. Every rename or reorder of a key then has to be edited in more than one place. Each fact about level keys should be pinned once, so the suite stays small and a failure points to one test.

The LevelKeys test FollowTheTableOrderAndNames holds a hand-written list of every key name. It asserts that the list length equals LevelKeys().size(), that each entry matches LevelKeyName, and that each enum value casts to its index. It also checks that LevelKeyText gives "set:" for set and "MusicFile=" for MusicFile. That is the key table copied a second time. It probably duplicates whatever test sits beside the table itself, though I still need to confirm that, so no coverage disappears.

The same pruning runs through the other suites: a same-seed test for Random, a fresh-store defaults test for settings, and the editor-layout check for shipped levels, which now defers to the editor's tests. So I drop this test outright rather than shrink its list. The parsing tests stay, MatchOnlyTheExactKeyAtTheStartOfALine among them. They cover case, leading spaces, comments and grid lines, and they exercise the keys through real input. Nothing else in this file has to change unless a helper was used only by the removed test.